When the program shows a save or a refusal without a message box (the "Saved" line in order entry, or the repeated "You Are Missing the Operation!!!" at the scan station), a screen reader stays silent. On the Qt version we build with, a reader only speaks description changes of the control that has the keyboard focus, and today the words go to the status label, which never has it. Users working by ear need to hear each save and each refusal, including the same refusal twice in a row, and they should not lose their place in the window.

Right now `announce` sets the words as the status label's accessible description. It then sends either a `QAccessibleAnnouncementEvent` (Qt 6.8 and later) or a `DescriptionChanged` event on that label through `tellReader`. On Qt 6.4 only the second path exists. A reader ignores a description change on a control without focus, so nothing is spoken. Moving the focus to the label would be heard, but it would pull the user out of the scan box or the cost field they were typing in. Waiting for announcement events is not an option on this Qt.

So I keep the label's description as a record for a reader that reads the window through. I also put the words on whatever `focusWidget()` the label's window has, falling back to the window itself, in a new `tellFocused`. That control must get its own description back once the user leaves it, or it will repeat "Saved" every time it is reached. A small event-filter object parented to the control remembers its description and restores it on `FocusOut`, then deletes itself. It is found by object name so only one is attached per control. That way a second message does not capture the first message as the "own" text.

Qt raises `DescriptionChanged` itself when the description actually changes, so I send nothing then, apart from notifying the test listener. When the text is identical, Qt stays quiet, so I send the event explicitly through `tellReader`. This keeps a second identical refusal audible without doubling the first. The header comment needs to explain this.

Tests should check what was told of the focused control: "Saved" after a mouse click with focus left in txtCost, and the three scan-station refusals on txtEmpC. They should also check the description read through the accessibility interface matches.